The parallel bzip2 decoder's block decoder has to decode, by itself, the streams lbzip2 writes, rather than leaving them to libbz2. Two kinds of lbzip2 block are a problem. Some carry a second code table that no selector group uses, and whose lengths do not form a complete prefix code. With -9, lbzip2 also writes blocks made of repeated copies of a short string. Every block of such a stream should decode on its own and give back the exact input, and the whole-stream decode should report no error.

The block decoder is a good deal stricter than libbz2, and that strictness is how it tells false block marks from real ones. It seems to reject some blocks that libbz2 accepts and that lbzip2 really writes, so those streams end up falling back. The first kind has a code table that no group selects, with lengths that do not make a complete code. The check on completeness should probably apply only to tables some selector actually uses, because an unused table never decodes a symbol. That should stay true in both widths of the decoder. The second kind is lbzip2 -9's blocks of copies of a short string. Their sort and run structure likely trips a limit or a sanity check in the decoder, and I still need to look at that. I want to relax only what lbzip2 really needs, so that the existing false-mark test keeps working.

The test calls lbzip2 with -n 2 at level 9, and at level 1 for the small-block cases. It runs over text, random data, runs of every length, eight copies of one text, a period-4 pattern over 3 * kFull, 3 MiB of zeros, 40 bytes of text, two byte values in a row, and copies sized by kFull1 / 7. For each case it finds the marks, calls DecodeOneBlock on every span between two marks under InBothWidths with the case's level, and checks that the joined output equals the input. It then checks that Decode reports an empty error and the same bytes.

Edge cases are a stream with only one block and the tiny 40-byte input. Both still have at least the start mark and the end mark, which is why the test asks for at least two marks. The test depends on lbzip2 being installed, so it asserts Have("lbzip2") first and fails loudly if it is missing, rather than silently passing.